When a long report is being decoded or printed, Ctrl-C does not stop the work. The command keeps running until the whole report has been decoded and printed. It should stop at once with the interrupted status and save nothing. A large report should also not be held in memory three times over, as raw bytes, decoded lines and the saved file.

Today ShowAndSaveReport takes the stream by const reference and calls app::DecodeReportStream(stream, report) with nothing to check for an interrupt. It then loops over report.Lines, printing each one, and it never looks at Interrupted() in that loop. A SIGINT that arrives during decoding or printing is therefore ignored until the report is finished. Meanwhile the caller still owns the stream, so the raw bytes stay alive while the lines are printed and the file is written. My plan is to pass &InterruptFlag() to DecodeReportStream and have it return false when interrupted, which I map to kExitInterrupted. I also check Interrupted() before each printed line. For memory, I take the stream by value, and RunRead hands it over with std::move. After decoding I move it into a short-lived local in its own scope, so its buffer is freed before printing starts. Simply leaving the parameter alive would keep the bytes until the function returns. DecodeReportStream's new signature and its return value still need checking in its own file. The other callers, such as decode, probably need std::move as well.

The test should pin down real interruption, not a race. The program's stdout is a pipe that is not read until after the interrupt, so the program blocks mid-print with its handlers installed. SIGINT is sent once the first bytes show up. The test then expects exit status kInterrupted, much less output than the full data, and no LONG.txt on disk.